The report wording is built from bare line numbers of the interface-string table, such as s(28), s(216) and s(277). Other parts of the program keep their own private lists of string numbers, such as the local constants in the parts-list window and a small text namespace in a catalogue header. No one can tell what a number means without looking it up. The numbers can drift between places and one can be mistyped without notice. Each string used by the report wording should be referred to by a meaningful name from a single shared list, with the same strings as today.

Today fromProgramStrings fills each ReportWords field by calling the supplied lookup with a literal number. It uses 28 for copy, 17 for documentation, 182 for outdated, and so on. The standard caption picks 138 with a leading space when stopwatchCountry is set, otherwise 277. The configurable and xStroke words get a leading space before 141 and 140. The same table is indexed elsewhere through separate constant sets. The text namespace already names 25 as BasketWord, 138 as StopwatchRange, 182 as OutdatedProducts and 277 as QuicklyAvailable. The parts-list window keeps its own kString constants, for example 14 for part number, 43 for designation and 144 for packing unit. So the mapping from meaning to number exists in pieces, and this file uses none of them.

I want one shared header of named string numbers that every user includes. This file will replace each literal with a name from it, such as strings::Copy, strings::ReliabilityDatasheet, strings::PackagingUnitShort and strings::XLength. I prefer that to pulling the catalogue header's text namespace into output code. That namespace names only a handful of strings and belongs to the catalogue layer. Another local block here would just repeat the parts-list problem. The catalogue header's text namespace and the parts-list constants move over to the shared names in the same step. The main window's uses of text::BasketWord, StopwatchRange and QuicklyAvailable follow too. Other callers of the old text:: names probably exist and still need a look.

This is a pure renaming, so every name must resolve to exactly the number it replaces. The risk is a slip in the new header, for example XLength not being 140 or Configurable not being 141. A test should feed a lookup that returns its own number as text. It then checks every ReportWords field against the old numbers. That includes the leading spaces and both outcomes of stopwatchCountry, 138 with a space and 277 without.